Converting a TIFF only works when the input is stored as plain contiguous strips. Tiled files, files that keep each channel in its own plane, and RGB files stored as JPEG-compressed YCbCr either fail to read row by row or come out as garbage, because the pixels are not handed to the colour conversion as interleaved samples. These layouts are common in files from scanners and image editors, so users hit this with ordinary inputs. Any of these inputs should convert to the same result as the equivalent contiguous-strip file, allowing for JPEG's lossiness.

Right now `convertRow` fetches each input row with `TIFFReadScanline(inputTiff.get(), work.input.data(), y, 0)` and then treats the buffer as interleaved pixels of `samplesPerPixel` samples each. That holds only for contiguous stripped data. A tiled file can't be read by scanline at all, so every row hits the failure path, gets a warning, and is written as zeros. A separate-planes file hands back only sample plane 0, which then gets misread as interleaved pixels. A JPEG file with YCbCr photometric delivers raw YCbCr unless libtiff is asked to convert it to RGB.

I'm putting row fetching behind one reader object, `RowReader`, built in `prepareRowWork`. It has a `readRow(y, out)` that always fills `out` with an interleaved row of `width * samples * bytes`. For strips with contiguous planes it stays a plain scanline read. For tiles it decodes a whole band of tiles, one tile length high, into a cache and copies rows out of it. For separate planes it reads the scanline of each sample plane and interleaves the samples. I could read all planes through the single handle, but for compressed strips libtiff decodes scanlines in order within a strip. Switching planes on every row would keep forcing it to restart. So each extra plane gets its own handle, opened from the path. That's why the constructor now stores `inputPath` as a member, and why the parameter is renamed to avoid shadowing it.

JPEG YCbCr needs `TIFFTAG_JPEGCOLORMODE` set to RGB before anything asks about sizes. I call `RowReader::deliverRgb` in `openInputTiff` right after opening, ahead of the width, height and sample queries, and again on each extra plane handle. The scanline size used for the input buffer then reflects RGB output. The buffer is sized as the larger of `TIFFScanlineSize64` and the reader's `rowBytes()`, since libtiff writes the full scanline it reports. I'm switching it from a zero-filled vector to an uninitialised `unique_ptr<uint8_t[]>`. It's overwritten on every read and can be large, so clearing it buys nothing. The `memcpy` and column gather just change to use `.get()` and indexing.

For edge cases, the reader returns false for `y >= height`. A tiled file whose tile width or length is 0 makes every row fail rather than divide by zero. A plane handle that fails to open makes that row fail too. In each case the existing fallback in `convertRow` applies: warn, then zero the output row. The reader holds the raw `TIFF*`, so `cleanup` has to reset `rowReader` before `inputTiff`. `prepareRowWork` now replaces the reader each time it runs, and I'll check whether it's ever called more than once per conversion. If it is, cached band state would be thrown away, which costs time but doesn't change the result.

The test helpers need to write these layouts. `TiffOptions` gains tile size, separate planes, predictor, JPEG YCbCr, BigTIFF and extra pages. `writeTiff` goes through a per-page writer that extracts each plane and region from the interleaved image.

Tests should convert the same noise image stored contiguous-stripped, tiled (including a width that isn't a multiple of the tile size), separate-planes stripped, separate-planes tiled, and with a predictor. Each should produce byte-identical output to the contiguous case. The JPEG YCbCr case should produce output close to the RGB source within a tolerance. Converting only a subset of columns should still gather the right pixels from a tiled or planar input.